The print preferences are kept in the open design's database. That covers the folder last written to, the printer of the last job and the resolution chosen for each printer. The batch print dialog reads and writes them there, so they follow the file instead of the machine. A design opened on another computer proposes a folder that may not exist there and resolutions for printers that aren't installed. Two designs on the same computer also don't share what the user last chose. These choices should belong to the computer, and every window should see the same ones wherever a design comes from.

Today `PrintBatchDialog` passes `_settings`, the design's store, to every helper that remembers a print choice. `stock::last_printer(*_settings)` finds the printer the dialog opens on. `printer_dpi(_settings, _dpi_printer)` picks the starting entry in `dpi_combo`, and `remember_printer_dpi(_settings, ...)` saves a new pick. `proposed_output_path(_settings, ...)` and `remember_output_folder(_settings, ...)` handle the folder behind the PDF and ZPL/TSPL save dialogs. By the header's own description, a missing store makes `proposed_output_path` propose the bare name and makes `printer_dpi` fall back to the default. So what the user last did is tied to whichever design happens to be open.

The cause is where the data lives, not how it is used. A folder path, a printer key and a resolution describe this machine's disk and installed printers. Keeping them per design means another computer gets folders that are gone there and printers that aren't installed. It also means each design starts from nothing on the same machine. The helpers are moving to this computer's config.json. `proposed_output_path` will read `OUTPUT_FOLDER_SETTING` through `config::local_setting`, and the DPI pair is documented as kept in config.json. So the `Database*` parameter goes away, and every call site here has to drop `_settings`.

One alternative would keep the store parameter and write to both places. Another would keep passing the store and ignore it. Both leave a misleading signature, and the first leaves two copies that can disagree. Taking the store out of the signatures makes the compiler find every caller. `OutputActions` must drop `&_db` the same way, and `stock::last_printer` and `stock::calibration_offset` lose their store argument too. The shared model is also why `OutputActions::print` can now record the printer it used and offer the last one first: its choice and the batch dialog's choice are the same value.

In the dialog itself the edits are mechanical. `_dpi_printer` and `last_printer` come from `stock::last_printer()`, and the DPI combo's starting value and its change handler use `printer_dpi(_dpi_printer)` and `remember_printer_dpi(_dpi_printer, pdf_dpi())`. A finished job in `_run` records `remember_printer_dpi(result.printer_key, pdf_dpi())`. Both save paths propose from and remember into the local config. `_settings` stays where it really belongs to the design. It still lists the design file in `target.inputs`, and stock choices still go through `_stock_job->remember`. The `if (_settings)` guards around the two `last_printer` reads remain for now. Since those reads no longer need a store, they deserve a second look.

Edge cases: a remembered folder that no longer exists still falls back to the bare file name, because `QDir(folder).exists()` is checked. An empty printer key from `last_printer` still works, since `printer_dpi` documents a fallback to the last chosen resolution and then `output::DEFAULT_PDF_DPI`. If the result isn't in the combo, the dialog selects the default entry. If config.json can't be written, the header says the old value stays with a warning line, and the try/catch around `last_printer` already logs a read failure.

Tests should pin down several behaviours. A folder remembered after saving from one design is proposed when saving from another, and a deleted folder gives the bare name. `printer_dpi` follows its chain: the per-printer value, then the last chosen for any printer, then the default, always one of `output::PDF_RESOLUTIONS`. Changing the combo stores the resolution for `_dpi_printer`, and finishing a non-preview job stores it for `result.printer_key`. A dialog opened without a design store still shows a valid resolution.